The update program prints its failures on standard output together with its progress lines, so a script or a user who redirects output cannot tell a problem from ordinary progress. The problems in question are a file that cannot be opened, read or replaced, and the final ERROR line. When the old configuration file cannot be opened, the program also gives no reason, only "Can't open configuration file". Every problem message should go to standard error, after any progress already printed so that the order stays right when both streams go to one file. The failure to open the old file should also name the file and the reason.

Today `stop` writes its message with `printf`, and so do `stop_unreadable`, `stop_not_replaced`, and the branch in `run_update` that finds the new file held by another program. Everything, the "Reading old configuration file..." progress and the "ERROR:" lines alike, lands on standard output. The one path with no detail is the failure of `fs.open` on the old file: it goes straight to `stop` with "ERROR: Can't open configuration file", while the new-file branch already prints "Can't open '%s' (%s)" using `open_error_text(errno)`.

Sending these lines to plain `stderr` has a catch. Standard output is buffered, so when both streams go to one file, an unbuffered error line can end up ahead of the progress line printed before it. I'll use the shared helper `standard_error_after_output()`, which flushes stdout and returns stderr. It keeps the order and matches what the inspect program is getting in the same change. Calling it on every problem line is cheap, because a flush with nothing pending costs next to nothing.

For the old-file open failure I'll print a detail line in the same shape as the new-file one, "   Can't open '<path>' (<reason>)", before the ERROR line, and read `errno` right after the failed open. I should check that nothing between `fs.open` and the fprintf can change `errno`; evaluating `old_path->c_str()` should not. The detail lines written by `stop_unreadable` and `stop_not_replaced` also have to move to stderr, otherwise they would split from their ERROR line. The usage text from `print_usage(std::FILE*)` already takes a stream, so only the problem paths change. I'll add a comment on `stop` saying that it is the single way out for every failure.

The update tests currently compare one stream with the progress and the problem run together. They need to split the expected text: lines ending in "..." belong on standard output and the rest on standard error. A small helper in the test can do that split, so the existing case table can stay as it is. The new "Can't open" detail also needs a case of its own, where the old file is missing, so that the printed reason is checked.